The getters on TextArea are named inconsistently. Text() is capitalised like the property it serves, but the others are lower-case: multiLine, limitText, readOnly, scrollBarVertical, acceptTabs, textColor, backColor and hideSelection. Their property names in the class table are MultiLine, LimitText, ReadOnly and so on. Code written against the controls, tests included, has to remember which spelling each getter uses. Every TextArea getter should be spelled exactly like its property, as Label's getters and others across the controls are being renamed too. Behaviour must not change: each property still reads and writes the same state.

Today the TextArea class table registers each property with a display name such as "MultiLine" or "TextColor". The getter behind it is a lower-camel member: multiLine, limitText, readOnly, scrollBarVertical, acceptTabs, textColor, backColor, hideSelection. Only Text already matches its property name. The setters are setMultiLine, setReadOnly and so on, and they stay as they are. The mismatch means calling code reads fileType->multiLine() while the property it maps to is MultiLine. That is the kind of drift the rest of the controls are losing: Label's text, textAlign, textColor and multiLine, and getters such as name, enabled and value on other controls, are moving to the property spelling at the same time.

I want the getter to carry the property name itself rather than add capitalised aliases next to the lower-case ones. Aliases would leave two spellings for every property, and the point is to have one. The getters already exist with the right signatures, so this is purely a rename. Inline getters in the header (MultiLine, LimitText, HideSelection) change their name only. Out-of-line ones (ReadOnly, AcceptTabs, TextColor, BackColor, ScrollBarVertical) change in both declaration and definition. Their bodies stay as they are: AcceptTabs still returns the negation of tabChangesFocus, and TextColor and BackColor still go through recordColour on the active palette's Text and Base roles. Within the class, a getter now shares its spelling with its property name but not with its setter, so each property entry in lookup() pairs &C::ReadOnly with &C::setReadOnly, and so on.

The edge I watch is naming collisions. TextColor and BackColor now share their spelling with the property-name strings, and ReadOnly is both a getter and a common word. None of these should clash with another member, though I should check for a Qt or base-class member of the same name that could be hidden. The parameter named readOnly in setReadOnly keeps its lower-case name, so it does not shadow anything.

Every caller has to follow. The window tests calling multiLine() on TextArea fields become MultiLine(). Anything else in the project still using the old lower-case getters for TextArea needs a search, because a missed one simply fails to compile. The tests should pin down that MultiLine reads false for the file-type field and true for the search and replace fields. They should also confirm that the properties read through the class table return what the controls hold now, so the renamed getters are proven wired to the same names.